Right-clicking a row in the measurements list does nothing today. The element on that row, whether a profile or a measurer tool, should be selected the way a click in the picture selects it, and its context menu should open, so users can rename or act on elements from the list.

PickingInteraction already has PopupContextMenu, which shows TBXPopupMenu at a point on a given control. The menu acts on the permanent selection in pick_, and today only a click in the picture sets that selection. I need an entry point that sets the selection from an index. It should call SyncInputs, then ClearPermanentSelection. For a profile it sets f_indiceSelectedProfile to the index and otherwise to -1. Tag1 becomes kTagProfileSpline or kTagToolMeasure, and Tag2 becomes the index. It ends with RefreshDisplay(false). I am putting this on the interaction and not poking pick_ from the window, so the tagging rules stay in one place.

In the window, the list's OnElementContextMenu hook calls this and then opens the menu at the mapped position. The row's fields have to be copied before the call, because the refresh rebuilds the rows. Rows with a negative index are skipped. A test should right-click the second profile's row and check three things: the selected index is 1 in both pick and window, the menu is visible, and the rename item reads "Rename stripe_2".